The data pass of the VAT calculation engine reads each line, then does its additions and their propagation through rubric dependencies, all on one thread. On large data files this is slow. Reading and arithmetic should overlap. The visible behaviour must not change. Totals must come out the same. When the host's progress callback reads a rubric, it must reflect the lines read so far. If an addition overflows, that overflow must be the error reported, not whatever the reader meets further on. The rubrics must keep the lines that came before the overflow.

Today CalculerRubriques builds an IndexCorrespondances over the rubrics and gives the progress callback straight to the XmlScanner. For each data line it probably calls Cumuler, which finds the matching account lines, adds the amount and propagates through the dependency lines on the same thread. Reading and arithmetic therefore alternate. My plan keeps the matching on the reading side and moves the additions to a worker thread. I will add PourChaqueCumul so the index hands out (rubric, amount) pairs in the same order Cumuler would use. I will also read each rubric's dependency targets once per pass, so propagation does not walk line objects for every change.

I keep a single ordered worker rather than sharding by rubric. One addition can propagate into several rubrics through dependencies, so sharding would make them race. Strict file order also keeps floating-point sums identical to the serial pass. The worker brings in two hazards. First, the progress callback and the header's credit read or set rubrics while additions are still in flight, so anything touching rubrics during the pass must first wait for the additions handed over so far. Second, a failure inside the worker reaches the reader late, possibly after the reader has met malformed input further on. The first failure in line order must win, and later items must not be applied after it. The saved dependency plans must be put back when the pass ends, and the worker must stop before the index and plans go away.

The test needs enough lines to span many worker blocks: 20000 lines, each of amount 1, matched to A, with A propagating into B. In every progress report, B must lie between the count of complete lines read, minus two for lines still held by the parser, and that count. There must be more than five reports. Final totals must be A=20000 B=20000. A second file appends an overflowing amount, a valid line after it and a truncated "<LIGNE". That file must report err::Depassement and leave A=20000 B=20000.